The simulated faulty device behind the link tests doesn't stress the link's framing enough. A damaged request only ever gets its checksum changed, never other characters or a cut-off end. A reply never arrives twice, and a reply is never followed by line noise. So the tests can't show whether the program mistakes a stale or doubled reply for the answer to its current frame, or trips over stray bytes. Add these faults, with rates, and let a watcher learn which whole reply the link actually read for each frame, whatever its checksum or origin.

Today `FaultyDevice::answer` draws one fault per frame. It hands the model either the frame or, when the frame is refused, the frame with its checksum changed (`refused` probably also covers `RequestDamaged`; I need to check). Only the reply path can damage more than the sum, via `damaged()` gated on the member `anyReplyDamage_`. The far end's answer carries a reply and possibly a delay, but nothing ever follows the reply. The watcher hears when a frame is sent, what the device took, and when the program took an intact reply. It never hears what the link itself pieced together from the characters it read.

I'll make `damaged()` take an `anywhere` flag instead of reading `anyReplyDamage_` directly. Then the same routine serves requests and replies. The request case gets its own switch, `setAnyRequestDamage`, and `anyRequestDamage_` decides whether a `RequestDamaged` frame can lose any character or its end, not just its sum. Frames under 3 bytes still only get the sum changed. A request damaged anywhere may draw a NAK that names another block or item, so the oracle's `replyTaken` must only count replies that name the frame. That check lives in the oracle.

Two new faults join `draw()`: `Doubled` and `Trailed`, weighted by `rates_.doubled` and `rates_.trailed` like the others. Doubled puts a copy of the reply in `out.after`. Trailed fills `out.after` from a new `strayBytes()`: 1 to 8 characters drawn from 0..127, control characters included. Doubling only a read's reply is deliberate. A write's reply names only its block and item, so a leftover copy would be a perfectly valid acknowledgement of the next write to that item. The program could not be faulted for believing it. Because the doubled check comes after the `ReplyLost` return and the `ReplyDamaged` rewrite, and `draw()` yields a single fault, the copy is always of the clean reply.

For "what the link read", I'll subscribe to the line's per-character callback via `setOnTaken`. `characterTaken` mirrors the link's framing: a reply starts, or starts again, at each ACK or NAK, and is whole at the first ETX after one. Characters before any ACK/NAK are ignored. Once a reply is whole, `assembled_` blocks further reports until the next frame is answered; `answer()` resets both `assembled_` and `assembling_`. Stray bytes, or the doubled copy, that arrive after the reply are therefore ignored for that frame. If they are still unread when the next frame goes out, they get assembled against it, which is exactly the confusion the oracle needs to see. The `answered_.empty()` guard covers characters read before any frame. The watcher gets `replyAssembled(index, frame, reply)` for the last frame sent, with a default empty body so other watchers needn't change.

Elsewhere, `FaultRates` gains the two rates, the `Fault` enum the two values, and the header comment the new faults. The oracle uses `replyAssembled` to decide whether a block's first configuration read was answered: by a reply of its own, or by one whose sum fails. A block without such a reply is dropped from the present blocks.

Tests should pin down these behaviours:
- With only doubled faults, write replies are never repeated.
- A trailed reply still yields exactly one `replyAssembled` per frame, with the ACK/NAK-to-ETX text.
- A late reply from one block assembled against another block's configuration read leaves that read unanswered.
- With request damage anywhere, a NAK naming another item is never counted as the frame's answer.